When a value cannot be parsed for the base conversion, the error message copies the user's text into the terminal exactly as typed. A value that contains a newline, an escape sequence or other control bytes can break the message across lines or change the terminal's state. A value that is thousands of characters long floods the screen, and the actual explanation gets lost after it. Every parse error should still show what the user gave, but as a single readable line. Long inputs should be shortened, and the reason for the failure should stay visible at the end.

Both `ParseDecimal` and `ParseBaseValue` build their `EUsageError` messages by joining the raw `text` with fixed wording. The "not a decimal number" and "not a ... number" cases wrap the text in single quotes by hand. The "is negative: add --signed" and "does not fit ..." cases paste it in bare. All of these reach stderr with nothing in between to make the echoed input printable, so whatever bytes the user passed come out as they are.

The fix is to route every echoed input through one shared helper. `QuotedInput` replaces the hand-written quotes where the current message already quotes, so the wording stays the same. `EscapedInput` replaces the bare echoes. The parser for whole numbers, the unknown-command message and the latency parsers need the same treatment, so all of them should print user input the same way.

`WriteError` is also gaining a pass over the whole line, with a cap of `MaxMessageCharacters`. I still want the escaping at each site. If the whole-line cap were the only limit, a huge input would use up the budget and cut off the explanation that follows it, such as "does not fit" plus the width words. Cutting each quoted input much shorter keeps the reason readable. The whole-line pass stays as a backstop for messages that come from elsewhere.

The different error paths carry different kinds of text. In `ParseDecimal` the negative check and the overflow checks run only after the digit check has passed, so `text` there is just digits with an optional leading sign. Escaping changes nothing visible for those, but the length cut does matter, because a long run of digits overflows almost at once. The same holds for the "does not fit" case in `ParseBaseValue`, which comes after every character has passed `IsDigitOf`. The "not a number" messages are the ones that can echo control bytes, so they need the quoting and escaping most. The empty-text case says "is empty" and echoes nothing, so it stays unchanged.

Tests should cover three things. A value holding a newline or an escape byte must give a one-line message with no control characters, for both the decimal and the other bases. A very long digit string must give a shortened echo, with the "does not fit" wording still present and unbroken. Ordinary bad input, such as a stray letter in a hex value, must keep its current wording, so existing expectations about these messages still hold. I also need to check how the helper marks a cut, so the tests match it and do not assume a format.